trovelle-thumbs can only write a folder of separate thumbnails per video. To get a quick overview of a video you still have to open and page through that folder. Users want one contact sheet per video instead: a single image with a grid of evenly spaced frames, each labelled with its time, under a header. It should be asked for with `--sheet [CxR]` (default 4x4), with `--sheet-width W` for the pixel width (default 1600). The sheet is written as FOLDER/NAME_sheet.EXT in the usual format and quality. Progress, stopping, errors and the standard-output result line should behave as they do for thumbnails.

Today `RunVideo` opens the video and fills a `TConvertRec`. It then builds a `TConvertThread` on the heap and wires `SetOnEvent` to a lambda. That lambda copies the `TConvertProgress`, updates the console on `evConvFrame` and records `ErrorMessage` on `evConvError`. It resumes the job and pumps `TLoopDispatcher::ProcessHandOffs` every 100 ms, calling `Terminate` once a stop is asked for. Then it resets the job and reads the last progress. All of that is inline and tied to the convert thread. The option parser now yields `TTakeMode::Sheet` with `SheetColumns`, `SheetRows` and `SheetWidth`, and a sheet-drawing job exists as `TSheetThread`. What is missing is the glue that runs that job for each video.

The sheet job needs exactly the same driving loop as the thumbnail job. So I lift the loop into `RunJob`, which takes the common `TGenerationJob` base by reference and returns a small `TJobEnd` holding the last progress, whether it failed, and the error text. Copying the loop into a second function would let the two drift apart, for example in how a stop is honoured. The lambda reads `Job.ErrorMessage` through the base, so that member has to live there; I should confirm it does. With the job now on the stack, I call `ClearOnEvent` before returning. Otherwise the callback would still point at the local `End` after `RunJob` returns. The old `Job.reset()` is then no longer needed.

`RunSheet` runs after the same "could not open" check and returns early when the mode is Sheet. It fills a `TSheetRec` from the options and the input, gets the file name from `SheetFileName`, and starts the console line with "tiles" as the unit. The console's `Started` gains a units argument, and `Frame` and `Finished` print it instead of the fixed word "thumbnails". The thumbnail path still calls `Started` with two arguments, so that parameter probably defaults to the old wording; I should check. The sheet path never touches the per-video folder logic: no `--clean`, no counting of earlier files and no shortfall message. None of those mean anything for one file.

The edge cases decide the return value. A failed job prints the path with its error and returns false, as a video that gave nothing. A stop mid-sheet writes no file. I say so as a note, "stopped after N tiles; no sheet written", and return true, because stopping is the user's choice, not the video's failure. That mirrors how the thumbnail path treats a stop. Otherwise `Finished` reports the tile count and `Result` prints the sheet file with a count of 1. That keeps the stdout contract of one line per finished video, a tab and the number of files.

Alongside this, `--version` prints through a shared `VersionText(kProgram)` from `appinfo.h` instead of formatting `TROVELLE_VERSION` here. The options table gains the two rows. Its help strings are rewrapped so no line passes 80 columns, since the added text otherwise pushed the help wider. The manual page and bash completion need the new options. Drawing sheets brings in Cairo, and through it X client libraries, so the link check has to stop forbidding libX11 and libxcb while still forbidding Qt GUI, SDL and GL.

Tests should pin down several things. The accepted forms need covering: bare `--sheet` gives 4x4 at 1600, `--sheet 5x3` with `--sheet-width 900` can sit between video names, and an uppercase `X` in `--sheet=2X6` is accepted. Every help line must be at most 80 characters. The long-option count becomes 17, with the option regex extended to hyphenated names like `--sheet-width`. The manual check must escape every hyphen of such names. A run on a real video should then show one NAME_sheet file and a single result line.